Two test files each carry their own identical copy of a helper that splits a tab-separated row into fields, trailing empty field included. The copies can drift apart. The tests should share one splitting routine from the common test support code, with unchanged behaviour.

This test file defines a local `fields` that reads a row with getline on '\t' and appends an empty field when the row ends in a tab. `botPoints` uses it to walk the .bot table after the "Mixture" header. The black-oil deck test file has a byte-for-byte copy of the same function. Both are anonymous-namespace helpers, and the shared support in `mlvtest` already offers `lines`. So the natural home is a new declaration beside `lines` in the support header, with its definition next to `lines` in the support source. I'm calling it `tabFields` rather than `fields` so the name says what it splits on.

The trailing-tab rule matters. getline drops the final empty field, and the VersionTwo and VersionOne tests count columns exactly, so the shared version must keep that rule. The header comment should state it. Both files drop their local copies and call `tabFields`, probably relying on the support header they already include for `lines`. No new test is needed, because the existing column-count assertions already pin down the behaviour.